The process-wide TSC clock is a heap object created on first use behind a function-local static guard, and it is deliberately never freed. A forked child could find that guard held, and unloading the library leaks the clock. The clock should be built at compile time instead, while staying readable by static destructors and other threads at exit.

Right now TscClock::process_clock() holds a function-local static pointer set by `new TscClock(...)` on first call, and it never deletes it, so readers at exit never hit a destroyed object. The cost is the thread-safe static initialization guard. If a thread forks while another holds that guard, the child can find it held. The heap object also outlives an unload of the library. I want a namespace-scope instance that is constant-initialized, so there is no guard and nothing to leak.

That requires the TscClock constructor to be constexpr. It only stores three function pointers, and the atomics carry zero initializers, so this should work. The clock must also stay trivially destructible, or a destructor would run at exit while other code may still read it. I pin that with a static_assert on std::is_trivially_destructible_v next to the class, which needs <type_traits>. Then process_clock() just returns a reference to the anonymous-namespace instance. I should make sure read_realtime_ns, read_counter and counter_keeps_time are declared before that instance. A test could check that repeated calls return the same object and that readings work inside a static destructor. Ideally it also checks a reading in a child after fork.